The Undo entry in the Edit menu does not say which edit it will undo, and neither does its tooltip. A user who has made several changes to a configuration cannot tell what pressing Undo will take back. The Undo menu text and tooltip should name the pending step, using the same words as the caption of the value that was edited, in the current language.

The undo test walks every row of ui_undo_edits.txt, applies the edit, and checks that Undo becomes enabled and Redo does not. It then undoes and redoes to the exact bytes, but it never checks what the Undo action says. Each undo step has to carry a description taken from the caption of the value it changes. The test then reads that description back from act("M_Edit_Undo") as its text and its toolTip. Captions come from the language texts, so the test has to load the shipped English.dat, or the expected words will not match the real captions.

I am widening the data table from four to five columns. The fifth column holds the expected caption, and "-" marks rows where no particular name is pinned. Menu text can carry an access-key mark and possibly a tab followed by a shortcut. So I compare only the part before the tab, after WithoutAccessKeyMark. The tooltip should equal the caption exactly. The data file needs its new column filled in for every row. The undo stack's undoText is also exposed to the fixture, so scripted steps can check it as well.